The skin tool defines the same do-nothing services twice. The clip shot code and the window renderer each have their own copy of the dialog, shell and power-off stubs. Each copy can be changed without the other, so they may drift apart. One shared set of stubs is wanted, used by both renderers.

Right now the clip shot file has its own QuietDialogs, QuietShell and QuietPower classes in its anonymous namespace. The window renderer has NoDialogs, NoShell and NoPower, with the same bodies and different names. All of them implement UserDialogs, DesktopShell and PowerControl by doing nothing. ShowMessage is empty, the choosers return nullopt, and OpenFolder, OpenUrl and PowerOff return false. If one of those interfaces gains a method, both copies must be updated. I plan to move one set into a shared skin_tool header and keep the Quiet names, because they read well.

The clip shot file then only includes that header and deletes its local classes. Its own later uses of the Quiet names should compile unchanged, but I still need to check them. The window renderer includes the header and swaps its No-prefixed locals for the Quiet ones when it builds MainServices. These classes live at namespace scope in a header. I have to make sure nothing else in the tool defines the same names, or the definitions will clash. No behaviour should change, so the existing rendered images are the test: they should come out exactly as before.